The test helpers keep their own unique_ptr wrappers for the sd-bus connection and the sd-event loop. These duplicate the library's handle types. The tests should open buses and loops through the library's own handle types. Then teardown behaves the same as in production code, and there is one set of owning wrappers to maintain.

Right now the test helper header defines BusCloser and LoopUnref deleters with Bus and Loop aliases over std::unique_ptr. OpenUserBus calls sd_bus_open_user directly and wraps the raw pointer, and NewLoop does the same with sd_event_new. Korrin's Handles.h already provides Bus and Event owning types. So the tests carry a parallel copy that can drift from the real semantics, for example flush-close versus plain unref. I will have OpenUserBus default-construct a Korrin::Bus and fill it through Korrin::OpenUserBus. NewLoop will pass loop.out() to sd_event_new. Both keep their error checks and still throw std::runtime_error with the same messages.

The header needs to include korrin/Handles.h and can drop <memory>. The source file still uses <memory> for something, so it gains that include itself. Every use of korrin_test::Bus and korrin_test::Loop in the server and listener tests, including members, becomes Korrin::Bus or Korrin::Event. Callers still use .get(), so I assume these handle types expose get() and out(); that needs a check. The existing tests cover the change. A descriptor-count check via OpenDescriptors would confirm that connections still close.